Alarms get lost in several ways. An entry whose minute passes while the machine sleeps, or while the program is closed across a date change, never fires and stays set. When two entries share a minute, only the first one stored fires. When the program runs past midnight, the calendar stays on the old day. Every missed alarm should still be shown, late and naming its time. Entries sharing a minute should all fire. The selection on "today" should follow the date.

At startup, FormCreate runs PurgePreviousMonth (on the 1st), then arms the pending alarm of the selected day with ArmNextAlarm. Nothing looks at set entries of earlier dates. An entry that was still set when the program closed stays set, and nobody ever sees it. The purge can also delete last month's missed entries before anyone learns of them. So I collect them first, through the alarm clock with calixo::guarded, before the purge runs. The idea is that they all appear together in one box at start.

The table side needs a scan of the set entries before a given day number, with each entry's date. It also needs a way to clear an entry by date and minute, because a compaction or another running copy can move its record.

For the overnight case, the alarm clock needs a hook on the form when it sees a new date. In DateChanged I move the selection only when SelYear/SelMonth/SelDay was the old today. A user looking at another day keeps that day. Then I call RefreshMonth. When the year or month changes, I also call setMonthLabels and LoadMonthPicture. Whether the time-list window follows probably needs a look in RefreshMonth or in the caller.

The tests should pin down several things:
- both 10:00 entries fire, in the order stored;
- a slept-through entry of the 15th fires on the next tick, with the time in front ("10:00 the 15th"), and ends with SET = 0;
- a slept-through minute of today fires on waking, and the day's later alarms still fire.